Several ways of loading a .b3d model go wrong, and the tests do not catch them. Keys from a node that is not a bone end up on a bone. A rotated node's matrix changes as soon as any setter rebuilds it from its angles. A skinned mesh whose bones are turned by their nodes moves at rest, or when a transition starts right after loading. An animation chunk after the bones that declares a huge frame range makes each frame cost far more than its keys justify. Oversized vertex lists and files far larger than any model are not refused before they are read. Models should load and pose as their files describe, and unusable input should be refused early.

The reader now takes a file into memory whole, so I want its limits pinned down. The natural model-test shape is to write a file with B3DWriter, hand it to TModel::ReadB3D, and expect no value and an empty entity_list. I will cover two new cases that way. One is a mesh whose single VRTS chunk carries one vertex more than the 1 << 21 slot budget. That list is held whole while its surfaces take spans of it, so it has to count against the same budget as the existing "surfaces" and "animation chunks" files, and it joins their loop. The other is a file one byte over 256 MB. I make it with std::filesystem::resize_file on a small valid model, which keeps it sparse so the test writes nothing large, and the file must be refused before it is read. That needs the filesystem header.

KeysAreStoredInTheEnginesSense currently asserts that the second node's position keys reach the bone at frame 5 and that the bone is entered only once. That describes the bug. A node that is not a bone does not own its keys, so the frame 5 entry must stay empty (flags 0), and the bone must still be entered once.

For rotation, my suspicion is that a node's angles and its matrix are derived from its quaternion by two paths that disagree. Any later setter such as PositionEntity then rebuilds the matrix from the angles and gets a different turn. I will test a plain yaw, a door pitched 90 degrees at scale 1/16, and a rotation about all three axes. In each case the angles must read the same locally and globally. Positioning the root where it already is must leave both its matrix and its child's matrix equal within 1e-4. To write the scaled case, Node needs a scale argument. Its parameters also need to become vectors, so a shared constant like a quarter turn about Y can be passed in. Floats changes to match. That is a change to the writer, not just the tests.

The skinning cases check that a rest pose really is the rest. One bone has no keys and another has position keys only, and both are turned by their node rotations. Sampling the animation mid-range must leave every posed vertex equal to the rest surface. The animation tests now expect a keyless bone's rest quaternion in the sense of the rest matrix, with w and z negated. So the rest rotation and the keyed rotation probably disagreed in sign convention, and that would move vertices here. A transition started immediately after loading must blend from that rest pose. If the keys hold the rest pose, no update step should move the mesh.

The frame-range case sets a per-frame cost bound. The bone has position keys at frames 0 to 3, and a later ANIM chunk declares 2000000000 frames, which must be kept as anim_seqs_last. After a transition of two steps toward the first keys, the bone should sit at x 0. Then kx should run 1, 2, 3 and hold at 3. Its matrix should keep grid[0][0] at 1, since there are no rotation keys and the rest rotation applies. Measuring the cost belongs in a benchmark; the unit test only asserts that the pose comes out right.

I compare with EXPECT_NEAR at 1e-4 for matrices and vertices. I add SCOPED_TRACE per case or step so a failure names the situation. A helper compares whole matrices with the offending grid index in the message.